The code mixes two brace and line-break styles. Some short `if` statements keep their body on the same line and others put it on the next, and some one-line functions have their body inline while others use braces on separate lines. The UTF-8 lead-byte table, the decoder constructor and a number of test tables also wrap long lines unevenly. I want a single, consistent layout applied across these files so that diffs stay clean and automatic formatting reports no changes. Behaviour must stay exactly the same.

`RuleFor` maps a lead byte to its sequence length and the allowed range of the second byte. It has eight single-line `if` statements, from `lead < 0x80` through `lead == 0xF4`, and then falls back to `{0, 0, 0}`. The `DecodedTextConverter` constructor builds `gbk_` from `kAnsiCodePage` with an empty body on the same line. The logic is fine. The problem is layout only: this file and the files next to it do not follow the style that the rest of the code, and probably a formatter configuration, expects. That style puts a controlled statement on its own line, puts function bodies in braces on separate lines, and wraps at a wider column.

I am making this a purely mechanical reflow rather than also rewriting the rule chain as a table or a switch. Mixing a refactor into a formatting pass would hide real changes. The order of the checks also matters: `0xED` must be tested before the general `0xE1`–`0xEF` range, and `0xF0` and `0xF4` must keep their narrowed bounds. So I keep every condition and return value byte for byte and only move the bodies onto new lines.

The same reformatting runs through the other files. That includes `ClassifyUtf8Lead` and the `DecodeUtf8` declaration. In the tests, concatenated string literals such as "\xC3" "B" get split across lines. The split has to keep the literal boundary, because without it the hex escape would run on and swallow the following letter. No new tests are needed. The existing encoding and burst-conversion tests should pass unchanged, which confirms that no behaviour shifted.